The main window offers its commands only as a column of plain text buttons ("Новый расчет", "Параметры", "Уровни и Анализы воды" and so on) stacked in a temporary panel. It needs a proper main menu, a tool bar and a navigation bar above the fertilizer list. Then commands are reachable in the usual places and the left column can use the full height.

Right now CreateComponents builds a CommandPanel holding a CommandRow vertical layout, and MakeCommand fills it with ToolButton1, ToolButton3 and ToolButton4. CreateDialogCommands then slots ButParams in above the closing stretch, wired to OnClickMenuParams. CreateTableCommands does the same for bTables. Once the real menus exist, this panel has no purpose, so in CreateDialogCommands I drop the ButParams construction and its connect. The settings command will be set up in the new CreateMenus instead, alongside every other command. CreateDialogCommands keeps only the macro and micro input helpers beside the grids.

Everything that used CommandRow must go in the same step, because the panel and the layout disappear. The header loses ButParams. Who calls OnClickMenuParams now needs a check in CreateMenus, because the settings dialog must stay reachable from the menu. I should test that "Параметры" still opens the settings dialog and that nothing refers to the removed buttons.